Matching today scores only the eight North Indian kutas. Users who follow the Tamil school want to see the ten poruthams: each graded, with its reason, the count and a verdict. They also want to know whether a Nadi or Bhakoot dosha is present and which classical exceptions cancel it. This must be opt-in. It must not change any kuta point or the total, so existing results stay comparable. A pada given on the command line should be enough to supply a missing sign.

A MatchResult holds the signs, the nakshatras, optional Moon charts and the kutas left unset. Nothing in it carries the Tamil poruthams or the dosha exceptions. I will add two optional fields, Porutham and Exceptions, rather than new kuta rows. They sit beside the kutas, and the output can show them only when --school tamil or --full asks for them. The points and the total stay untouched.

Poruthams need the pada as well as the star, so I also need PadaOf. A pada is 200 arc-minutes, counted from the sidereal longitude modulo four.

AddTraditions fills both fields under a PoruthamRules. When a Moon chart was computed, its pada wins. For a match built from names, the caller passes the pada, or leaves it unknown so the rules it decides stay undecided. A name outside the tables, or a pada that doesn't fit its star and sign, is not fatal to the kuta match. I will return the reason as a string, prefixed "the boy:" or "the girl:", and leave the fields empty. The CLI will need --boy-pada, --girl-pada, --school, --rules and --full, plus help text. A test should check that the kutas and total match a plain run exactly, that a star with its pada gives the sign, and that there are ten poruthams from Dina through Vedha.